Several test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and some long initializer lists, string literals and assertion calls are wrapped differently from what the formatter produces. That makes a format check fail and adds churn to every later edit. The tests should conform to the formatter with no change in behaviour.

In the CommandState test, the braced list of Command values in the running-batch check is aligned after the list's own opening brace inside the range-for. With the project's column limit and continuation rules, the formatter breaks after the colon and indents the list on its own lines. The frame execution tests have the same problem. ScriptEditor.h and QTimer sit out of alphabetical order among the includes, the kItems QStringLiteral is wrapped by hand, one QCOMPARE runs past the limit, and the command list in the batch-wait test is wrapped the old way.

I am running the formatter over these files rather than hand-editing them, so the result matches what a format check expects. The second loop's list in the CommandState test fits the current style, and I leave it alone. This is whitespace and include order only. The sets of commands, the expectations and the literal text stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should come out clean.